Drawings made in other programs show up incomplete in the editor view. Text is missing, block contents are not drawn with their layer's colour, and lines on layers that are off may still appear. Such drawings should look right on screen, and the user should be told about anything that cannot be shown, such as solids.

Today `DrawingView::paintEvent` does the painting of the display list itself. It builds a `QTransform` from `scale_` and `center_` that flips y about the widget centre. It then walks `list.items` with a cosmetic pen in each item's colour. A point becomes a small cross of ±3 pixels, and anything else is drawn as its mapped `path`. That only works while every item is a path or a point. The display list is growing text items (the item now carries a `shape` with an optional text, and `isPoint` becomes a method), so this loop no longer fits.

Text cannot go through the same transform-and-stroke loop. Its height has to scale with the zoom, and it must not be mirrored by the y flip. So I am moving all painting into a separate painter, `paintDisplayList(painter, list, size(), center_, scale_)`. The view keeps only its background and axis lines. That painter should keep the one-pixel cosmetic lines and the point crosses. The test opens a DXF with a red-layer block, a hidden layer, text and a 3DSOLID. It should check that the unshown message appears in the list, in the history and in the status bar. It should also check that the text reads "Größe", that red pixels lie along the box edge, and that nothing is drawn along the hidden diagonal.